When a one-shot request fails on a connection error and there is no TLS problem to report, the user sees only "socket error" and a bare number. That tells them nothing. The failure should say in words what went wrong and still give the number, like the other places that report socket errors.

In OneShotRequest::onError, when socket_->TlsProblem() is empty, the failure text is built as "socket error %1" with the raw error number. The download session's timeout path builds the same string, and GetRunner::describeFailure uses its own switch to turn a few known numbers into words. There is a shared SocketErrorText in net/winsock_errors.h. It is probably meant to replace all of these formats, so onError should call it too instead of keeping its own string. The failure tests expect text such as "connection reset by the server (10054)", which means it gives words and the number together.

When a TLS problem is present, it still takes precedence, and the error number is ignored as before. Callers that parse the reason probably need a look. describeFailure matched on the "socket error " prefix, and it seems to move to SocketErrorIn so that it also recognises the worded form. A test should pin down that a one-shot connection failure with no TLS problem reports SocketErrorText(errornumber), and that a TLS problem still wins.